The prescription-issuing window opens with the patient and profile loaded, but its lists stay empty. The paper prescriptions, the e-prescription grid with its date filter, the e-referral grid, the pool-number combo and the low-free-numbers warning are not filled or computed. Staff cannot see what was already issued, sent or printed for the patient, cannot delete a paper prescription, and get no notice when a number pool is running out. The window should show all of these, with "today / yesterday / n days ago" labels and short refund codes. The logic should be testable without widgets on a fixed clock.

At present the issuing class only loads the profile, the patient and the number pools (`PrzeladujPule` fills `Pule`). Nothing turns the database rows into what the grids show. The form has the widgets, but it has no models to attach and no rules for filtering or labelling. I want that logic in `WystawRecepte` rather than in the form, so a test can drive it against a test database. I also want it to read the date through `Clock::today()` rather than the system date, so that a fixed clock in early January can check a "days ago" count that crosses a year.

I give the class three models as members: `ReceptyPapieroweModel`, `EReceptyModel` and `SkierowaniaModel`. Refresh methods fill them. For paper prescriptions, `OdswiezRecepty` passes the range and the cyclic/unprinted flag to `DataModuleFak->WczytajReceptyPacjenta` and hands the list to the model. Around it I add small helpers. One gives the "&Drukuj (n)" caption and the unprinted check. One gives a bounds-checked prescription at a position, returning nullptr outside the list. `UsunRecepte` treats "nothing there" as success and reports the data module's error text on failure.

The e-prescription filter is the part with the most edge cases. Rows arrive newest first, so I group them by the formatted date and number the groups. Today's date is group 1. If the newest date is not today, its group is counted as 2, so "last visit" means today plus the date before it, or only the latest date when nothing was issued today. Because of that ordering I can stop at the first row that fails the filter. I should still check that `ListyEDokumentowWBazie::ERecepty` really sorts this way. Each row records whether it starts a new date, for the grid's separators. `LiczbaNiewyslanych` counts rows with an empty status, and only among rows that are shown. The method returns the grid row of a given `ider`, or -1, so the form can restore the selection. Referrals get no filter. Their content text is split with `NameValueList` to pick out `Title` and `Code`.

Two static helpers carry the label rules. `DzienWzgledny` returns "dzisiaj" when the date is today, "wczoraj" for one day, and otherwise "<n> dni temu" using `daysTo`. `KodUprawnienia` uses the entitlement unless it is blank or "X", in which case it falls back to the payer. It then gives "NFZ" when the first three characters trimmed are that, and otherwise the first two characters trimmed.

For pools, the combo should list only active pools whose free count is neither "?" nor "0". The warning text is built only when `UstawieniaProgramu::SprawdzProgWolnychNumerow` does not clear the count from `LiczbaWolnychWPulach` against `gKomunikatWolneRecepty`. The header documents that it also fires at the threshold itself.

In the form, `ustawSzerokosci` has to accept tree views as well as tables, so I make it a template. The constructor sets up the lists and connects double-click, delete, range, cyclic, count and no-number controls. Tests should cover the following: each date filter with and without rows today; the unsent count; the returned row for a shown and a hidden `ider`; the day labels across New Year; refund codes for blank, "X", NFZ and two-letter cases; pool filtering; the warning at and around the threshold; the print caption; and deleting a prescription. The models should also pass `QAbstractItemModelTester`.